The escaping that keeps application names and bundle identifiers from breaking rows or acting on the terminal sits in the terminal-output helpers under a terminal-only name. Other output needs the same treatment. It should live as a shared text helper alongside the other platform text utilities.

Right now this header declares two helpers. One is escapedForTerminal, which shows control characters (Cc) and format characters (Cf) as escapes. It keeps the joiners U+200C and U+200D, and it shows malformed UTF-8 bytes as \xHH. The other is jsonQuoted. One caller of escapedForTerminal I need to handle is printInstalledApps, which escapes appName before padding it into the 35-column field and also escapes bundleIdentifier. Nothing about that escaping is tied to a terminal, so keeping it here forces unrelated code to depend on the terminal header. I am moving it to platform/EscapedText.h as escapedForDisplay and dropping the declaration here. This header keeps only jsonQuoted. This matches how ScheduleConfig now hands relative-date formatting to platform/RelativeDate.h instead of calling ICU directly. I am choosing a move, not a wrapper kept here under the old name, because a second name would only drift from the first.

printInstalledApps switches to the new name and includes the new header. The column is still measured on the escaped text. I still need to search the whole project for any other callers of escapedForTerminal. The table test leaves this test file, so it must be carried over to the new module unchanged. It pins line breaks and tabs, ESC and BEL, NUL and DEL, the 8-bit CSI U+009B, U+202E, the soft hyphen, a tag character shown as \U000e0001, a ZWJ emoji sequence that must survive unescaped, malformed bytes, and a literal backslash that stays as it is.